Nearly every test that runs against the scripted FTP server opens with the same three steps: start the server, make a session on it, and open the session so that the greeting and login play out. The sequence is copied into dozens of tests across several test files, which hides what each test is really about and makes any change to how a scripted session is opened a tedious search. The test suite should have a single shared way to get an open session on a scripted server. Each test body should then start at the behaviour it checks.

Today each of these tests builds its script on a ScriptedFtpServer, usually through addLogin or loginWithFeatures plus the replies it needs. Then it calls server.start(), gets a TIdFTP from makeSession(server), and calls OpenSession() on it. Only after that come the lines that matter: checking Features(), calling DownloadToStream, setting ReadTimeout, and so on. The three setup lines are the same everywhere, in this file's extended-passive, features and listing tests and in the tests for hostile replies, refused downloads, aborted listings, nested commands, reply framing, passive answers and final replies.

The need is plain duplication. The steps must also run in a fixed order: the script has to be complete before start(), and the session can only be opened once the server is listening. One helper beside makeSession in the shared test header keeps that order in one place. It takes the server by non-const reference because start() changes it, and it returns the opened std::unique_ptr<TIdFTP>. makeSession itself takes a const reference and stays as it is. Tests that need an unopened session, or that set options on the session before OpenSession(), can still call it directly. I will not fold the helper into makeSession, because that would change what makeSession means for those callers.

I also considered putting the helper on the ScriptedServerTest fixture. Many of these tests are plain TEST cases, or make their own local ScriptedFtpServer inside a loop, as in RefusedFeatLeavesTheSessionAsBefore with its SCOPED_TRACE per refusal. An inline free function next to makeSession serves all of them. Its comment should say what it does: it starts the script and opens a session, so the greeting and the login are played.

On edge cases, the setup order stays exactly the same. Tests that tweak the session after opening, such as HostileReply setting ReadTimeout and OnDisconnected, or AbortedListing and NestedCommand installing OnWork, still do that on the returned pointer after OpenSession(), as they did before. Any test that set a property between makeSession and OpenSession has to keep the long form. I need to check each call site before converting it, not replace the pattern blindly. Because ftp is still a local std::unique_ptr<TIdFTP>, just as makeSession returned before, lambdas that capture ftp by reference keep working. Destruction order relative to server is unchanged, since ftp is still declared after it.

Other files change too. The hostile-reply, refused-download and aborted-listing tests, the nested-command and pump-during-upload tests, the PWD/SIZE/reply-framing/transfer-type/single-command/argument-injection tests, and the passive-answer and final-reply tests all switch to the helper. Anything that does not match the exact three-line form, probably tests with a different makeSession argument such as its second bool parameter, stays as it is for now.

No new test is needed. This is a refactor of the tests themselves. What pins it down is that every converted test still passes with the same expectations, in particular the server.waitDone() assertions, which show that the whole script, login included, was still consumed in order.